Bodies whose box reaches a fraction of a unit past a sector line are not filed in the sector beyond it, so queries there miss them. Negative coordinates and zero-sized boxes are also handled unreliably. Separately, there is no public, testable way to list every sector a segment passes through or touches.

Today `classifyBox` truncates `box.x / sectorSize` for the first column. For the end it truncates `box.x + box.w + sectorSize - 1` and integer-divides by 256, then loops `x < x1`. A right edge at 256.5 gives 511 / 256 = 1, so only sector 0 is visited and sector 1 is skipped. A zero-width box at the origin yields no sectors at all. Because sector numbers truncate toward zero, sector 0 spans -256 to 256, and this rounding is wrong on the negative side. The segment walk is a private `walkSectors`, so it cannot be checked on its own.

I'll replace the box logic with a private `classifyExtent`. It works over the half-open extent, always includes the corner's sector, and uses `TruncateWide` on doubles to avoid overflow. I'll expose `classifyLine` publicly. It will use closed extents, so a point on a line counts for both sides. It lists sectors in order from a and returns nothing for non-finite ends. Callers of `walkSectors` still need a look. Tests should pin down fractional overhangs, including at negatives and corners, and compare `classifyLine` against a brute-force clipping check with no repeated sectors.